The test code reads rows and single values by calling query and scalar methods on the connection directly. I want those reads to go through one shared test helper instead. That gives every test file a single place where ad-hoc SQL reads are done and checked, and the tests read the same way throughout.

In this file, the `reversals()` helper builds a `QSqlQuery` by calling `gCnn().query(...)` on a fixed SELECT over TolvaLog for TxnType '31', then walks the rows into "amount|points|bill|store" strings. Other tests and the issue fixture do the same thing, and the fixture's `scalar()` forwards to `gCnn().scalar(sql)`. If a query fails, each of these calls just hands back an empty result. Nothing here checks for that, so a broken statement only shows up later as a confusing mismatch. A shared helper in the test support code can own that behaviour once.

The replacement is `Rows(gCnn(), sql)` for row reads and `Value(gCnn(), sql)` for single values, taken from support/Sql.h. This file only needs the include and the `Rows` call, and the SQL text and row formatting stay as they are. The fixture and the sibling tests switch over the same way. I'm keeping the connection as an explicit argument so the helpers don't hide which connection a test reads from. The existing expectations in the reversal tests should still pass unchanged, and they are what confirms the swap.